Today the TCP syslog listener is too strict and too easy to block. A stray digit-led line, such as a router's "123: ..." output, or a bad octet count makes it report an error and close the sender's connection, so every later message from that sender is lost. Records ended by a NUL with no line end are not handled as records. When every connection slot is taken, new senders are turned away while stale connections keep their slots. A sender that trickles bytes without ever finishing a frame holds its slot indefinitely. I want the listener to read on after framing problems and to report each problem once per connection, without a dialog. Digit-led lines and NUL-ended records should arrive as messages. A newcomer should take the slot of the longest-idle connection. Connections that never complete a frame in time should be closed.

At present the framer accepts a run of digits followed by a space as an octet count, whatever comes next. When the digits are not followed by a space, it reports "octet count not followed by a space", keeps what came before, and closes the connection. An overlong count such as "12345678901234567890" also closes it. The existing test pins exactly that: "3 abc12x more" ends with the peer closed and the fault text ending in "The connection was closed." When the connection limit is reached, the newcomer itself is closed on accept. The only way a slot comes back is for an old connection to go away.

The root problem is that treating every digit-led byte as a count is a guess. Many real senders frame by newline, and some end records with a NUL instead. A line like "42 is the answer" or a Cisco "123: router-2: ..." message then looks like a count. It either yields garbage or kills the connection. I will require a count to be followed by a blank and the message's "<", which is how RFC 6587 octet counting actually looks. Anything else is a line. When a count turns out wrong, for example "5 <13>abc\n", the five counted bytes become a message. The leftover "bc" is read as an ordinary line, and framing carries on. The fault is raised only for the first such mismatch on a connection. The connection stays open, and the text says that reading goes on and further errors are not shown. The existing long-frame case changes slightly: its payload must now start with "<" to count, so the kept 1024 bytes become "<13> <" followed by 1023 x's.

For slots, refusing the newcomer rewards whoever connected first, even if that sender went quiet long ago. Evicting the connection idle longest keeps the listener serving active senders. RefusedCount still counts the connection closed for want of a slot, so the network indicator's hint can keep showing it. A limit of zero closes every connection at once.

The idle timeout alone does not catch a sender that dribbles one byte at a time, because each byte refreshes its last activity. So I am adding a separate frame deadline. A connection that has not completed a frame within the deadline is closed, counting from its first byte or, before any frame, from connecting. A connection that never sends anything is therefore closed as well. The poll timeout has to consider both deadlines. Time spent congested should probably not count against a sender's deadline, just as it does not count as idleness.

Beyond the framer and receive thread, the fault text in the texts header changes. The application core has to route TCP exceptions to the main window as a notice instead of a dialog. The window then shows the latest notice where the dropped count would be, and in the network indicator's hint. The server header needs the new deadline setter and a reworded slot comment.

The tests should pin these behaviours down. The mismatch case must yield the split messages and exactly one fault with the new text, even after a second bad count. The bad connection must stay open, and the good connection must keep delivering. Digit-led lines must arrive as messages with no faults. NUL-ended records must split correctly. With two slots, a third connection must close the longest-idle one, and the test sleeps briefly so the order is certain. It then checks that the newcomer's message arrives, RefusedCount is 1, and ConnectionCount is 2. With zero slots, the peer must be closed. With a short frame deadline, a trickling sender must close no sooner than the deadline, a silent one must close too, and a prompt one must survive.